When an opening is added to an IFC2x3 standard wall that carries a material layer set usage, the opening should be able to report how deep it has to be. That depth is the wall's thickness as its layers give it, in model units. A wall that names only a single material has no layers to measure, so asking its opening for a depth should fail plainly instead of returning some number. This matters because an opening cut through a layered wall has to go through every layer. The wall import tests should pin both cases down.

The LayersOrOneMaterial test builds two standard walls. The first is 5000 by 300 by 3000 with a layer set usage: its GetLayerThickness returns 0 with a total of 0.03, and reading it gives two recipes, the first 100 thick. The second has a single concrete material: its GetLayerThickness does not return 0, and it reads back as one body recipe. Neither wall has an opening yet, so nothing checks that an opening hosted by the wall can find the wall's depth. I want that checked in this same test, because it already sets up both kinds of material association.

For the layered wall, I create an IfcOpeningElement in the design and attach it with AddOpening, passing no placement. I then ask the opening for its host thickness, scaled by kScale, and expect it to succeed with 300 to within 1e-9. That is the wall's nominal thickness, and here it also agrees with the layer total once scaled. I compare against the model-unit value rather than the raw 0.03, because the opening's callers work in model units. For the single-material wall I attach another opening the same way and expect VNTarquen_FAILURE. A failure code says more than a zero depth: a caller can then fall back to the body's own extent instead of cutting a zero-deep hole. The file needs the IfcOpeningElement header for this. Both openings go in before the Read calls, so the existing recipe counts of two and one also show that adding an opening changes neither wall's recipes.

Outside this file, openings made from form features now get their global id and owner when they are created, not when they are finished. This is because identities follow the count of instances. Beyond the checks above, the sample tests measure standard walls against the files they read and the export test checks them in the file it writes, so the path from opening to host thickness should agree with what those tests measure. That still needs a look once everything is in.